When the contact store on disk is damaged, opening the save-contact screen treats the failure as if the user had refused access to contacts. That is misleading and leaves the user with no idea what went wrong. The screen should instead show an alert that tells what is actually wrong (for example, that the file is not a database) and leave the screen once that alert is dismissed.

Today the screens ask through `AddressBookAccessValidator::requestAccess`, whose callback in `MarketingContactController` hands them only a `bool granted`. The store's own `requestAccess` reply carries a `std::optional<foundation::Error>` too, but the validator path drops it, so an unreadable store and a real "no" probably end up in the same denial dialog. I'm moving the screens onto a shared `checkAccessForScreen(screen, onGranted, onLeave)`, so that the choice between showing the denial and showing the error lives in one place. The alternative of each controller inspecting the error by hand would just repeat the same branching, which is already duplicated between the screens. The `DialogFactory` include also goes from the marketing controller once it no longer builds the denial itself.

The test has to pin down that the error reaches the user. It recreates a `TemporaryStore` with access still `NotDetermined`, overwrites its database file with vCard text, and opens the screen. It then waits for exactly one shown dialog, which rules out an access prompt or denial dialog appearing alongside the alert, and checks that the alert message contains "not a database". Tapping its first button must close the screen, the same way the refused-access test ends.